Several source files in the scheme code do not match the project's formatter style. Some lines run past the column limit, some wrapped lines would now fit on one line, and some hand-aligned tables get reflowed. Running the formatter therefore produces noise that buries real changes in review. The code should be brought in line so the formatter leaves it untouched. Behaviour and every error message text must stay exactly the same.

In this file, ValidateSequence builds the "output count ... is outside 1.." message on one very long line. In Serialize, the input-count checks are also too long: there is a one-line `if (b.m_inputCount < 0) throw CArchiveError(...)`, and the "exceeds what the file can hold" throw sits on a single line. The formatter wants all of these wrapped. I break each concatenation at a `+` between operands, never inside a string literal, so the message text stays byte-for-byte identical. The one-line `if` becomes a condition with the throw on the next line, which is the same control flow. None of the bounds change. That covers the check against kMaxOutputs, the negative-count check, and the comparison against `ar.Remaining() / kMinLinkBytes`.

I do this as one pass over the affected files rather than fixing only this one. The same formatter run also joins some wrapped signatures and loops elsewhere and puts short case labels on single lines. For the Cyrillic transliteration table and the VHDL reserved-word set, it is better to fence them with clang-format off/on markers than to let the formatter reflow their hand-laid rows. No test needs new logic. The existing tests on archive and validation messages should pass unchanged, which confirms the strings are intact. A format check over the tree should then report no differences.